At low device rates such as 11025 Hz, the mid-compensation peaking filter, and shelf sections too, get their corner pulled below the frequency they ask for. The gain then lands in the wrong place. Peaking and shelf sections should be designed at their requested corner for anything under half the sample rate. Corners at or above Nyquist must still give stable sections.

Every designer goes through corner_angle today, and corner_angle clamps through usable_corner to kMaxCornerOfRate times the rate. That cap makes sense for a low-pass, whose response goes wrong near Nyquist. A peaking or shelf section, though, is well defined anywhere strictly between 0 and half the rate. Clamping it moves a 5500 Hz peak at 11025 Hz away from where the engine puts it. I'll keep the existing clamp, renamed limited_corner, for make_lowpass only. The other designers get a check that passes any corner in the open interval (0, rate/2) through unchanged and falls back to the clamp otherwise. A NaN fails that check and still goes to kMinCorner, so the poles stay inside the unit circle.

Tests should cover three things. Peaking reaches its full gain at its corner and a shelf half its gain, at low rates. Corners at or above Nyquist, including a huge one, still give stable sections. In the engine, mid_peak_l at 11025 Hz should match the cookbook coefficients for 5500 Hz to within 1e-5.